The shared utilities (error type, text file reading, text helpers, paths, course files, app state) live under the shell module even though other modules such as users and labframe depend on them. The aim is a standalone base layer with its own namespace, so that every module can use it without reaching into shell. The help windows code needs to follow the move.

Right now the help windows file pulls in apperror, textfile and textutil from shell/base. It uses AppError, ReadLines and ExtractFolder unqualified, which only resolves because this code sits in the same namespace the utilities come from. Other modules already reach for them as shell::ReadLines, shell::AppError and so on, which makes shell the de facto owner of generic helpers. Once those headers move to a top-level base directory under a base namespace, the unqualified names here stop resolving. I need to switch the includes to "base/…" and qualify the calls as base::AppError in ReadPageOrSay, base::ReadLines in ReadPageWithFormulas and base::ExtractFolder in ShowHistoryPage.

I prefer explicit base:: qualifiers over a using-directive in shell. That keeps the dependency visible and matches how the search, searchwindow and register code are being updated. Behaviour should not change: the catch in ReadPageOrSay still shows the error message and returns nullopt. Building the project is the real test. A quick run opening a history page, and a missing page to hit the error path, would confirm nothing shifted.